Every piece of translated text in the trend report (and in the trend graph and run history windows) has to be handed the whole shell state just to pick English or Spanish. The language choice itself is stored as two booleans, so "which language?" has an awkward, ambiguous answer. The language support also lives under the shell folder even though report and trend code depend on it. I want the language to be a single clear setting and text lookup to need no shell state, so the report code only depends on what it actually uses. Output in either language must stay the same.

Today the report module's `Text` helper takes a `VelmorState` and forwards to `LangText(state.shell, kContext, english)`. Profile labels and units go through `LangText(shell, "TfrmGraph", ...)`, and `TraceName` takes the shell too. So nearly every function that produces a string needs the state or the source passed down. `PaintTimeGrid` and `PaintSettingsTable` receive the `ReportSource` only so they can call `Text(source.state, ...)`. `ReportLocale` decides Spanish with `shell.langSpanish && !shell.langEnglish`. That means two flags encode one choice, and the case where both are set quietly falls back to English.

The cause is that language selection is modelled as shell state rather than as the application's current translator. If switching language installs the right Qt translator, then `QCoreApplication::translate(context, english)` already returns the right string, and nothing in the report needs the shell to get it. So `Text` becomes a one-argument wrapper over `QCoreApplication::translate` with the same `kContext` of "TrendReport". The "TfrmGraph" lookups call `translate` directly with that context, and `TraceName` drops its shell parameter. The contexts must stay exactly the same, or existing catalogue entries stop matching. The two paint helpers lose their `source` argument, and their call sites in `PaintTrend` and `PaintReport` change to match.

The locale for dates and decimal marks still has to follow the chosen language, so `ReportLocale` keeps taking the shell. It now compares a single language value against Spanish, with English (UK) otherwise. That removes the both-flags-set oddity rather than preserving it. The shared language header moves out of the shell folder into a common UI location, because report, graph and history code all include it. I need to update every include and every other `LangText` and `TraceName` caller across the project. The graph and history windows change in the same way, and the main-window entry table that uses the translate macros is affected too.

I'm also dropping the per-file wrapper macros like `REPORT_TEXT`, `GRAPH_TEXT` and `HISTORY_TEXT` in favour of writing `QT_TRANSLATE_NOOP("TrendReport", ...)` in full. A wrapper macro hides the context from the string extractor, which probably does not expand user macros. Spelling out the context at each site makes extraction reliable and keeps the context visible, at the cost of some verbosity. Tables such as `kExerciseNames` and `kWaveformNames` stay as no-op-marked literals that get translated at use, so they are still picked up by the catalogue.

One consequence is that translation now depends on global state: the installed translator. Anything that builds a report before the translator is set, or in a context where none is installed, gets the English source text. The decimal mark and date format, however, still follow the shell's language. That mismatch is possible only if switching language and installing the translator can get out of step, so I should check that the language-switch path always does both together.

Tests should pin down that building a report with Spanish selected and the Spanish translator installed yields a translated title, range text and "Time (s)" label, with dates in Spanish long format. With English selected and no translator, the output should be the English source strings and UK formatting. They should also check that profile unit labels still resolve under the "TfrmGraph" context, and that the settings-table overflow line ("... and %1 more segments") still formats its count.